The suite has no column module. The app and the command-line `--list` output offer wind, frost, snow, seismic, section, calc, slab, floor, rebar and devlen, but nothing for the model's columns. Add a 기둥 (column) screen that lists every column of the model, named and standardised, so users can reach it like any other module.

Right now `registerModules` hands the suite a fixed sequence of module records: wind and frost first, and floor, rebar and devlen last. Each record comes from its own module's app header. The column module's record exists in its own app code. It never reaches the suite because nothing includes its header or registers it, so the module is invisible. I'll include `modules/column/app/columnmodule.h` and register `column::columnRecord()` after devlen. I'll give it a comment that says what it is for, the same way its neighbours have one.

Registration order probably drives the listing order, so putting it last keeps every existing entry where it was. The CLI test that checks `--list` needs a new final line: column, 기둥, version 0.1.0, kind screen, status preview. While editing that test I'll also fix the section through devlen entries, which use literal tab characters instead of `\t` escapes. That keeps the expectation readable and consistent. Another module's file-load handler also starts reading an optional `tables` object. That is separate from registration, though it belongs with this work.